GrEmitDashOffset silently truncates a dash offset wider than 8 bits. Given 0x1A3 it writes a record that keeps only the low byte, 0xA3, so the dash pattern starts in the wrong place and nothing tells the caller. Offsets that do not fit in the record's byte should be rejected like other out-of-range encoder arguments, and 255 should still encode normally.

Today GrEmitDashOffset takes the line attributes' 16-bit offset and stores only its low byte. The test case "dash offset past 8 bits" encodes that behaviour: 0x1A3 produces "34a30000", and a comment explains the truncation. That output is wrong, not just quirky. A caller who passes 0x1A3 gets a pattern phased at 0xA3 with no error. The other emitters already validate their arguments. GrEmitLineStyle refuses a dash unit of 0 or 256 and a width over 16 bits. GrEmitLineCap and GrEmitLineJoin refuse 3. The dash offset should follow the same rule.

Masking could be made explicit and documented, but that keeps the silent corruption, so I'll reject instead. The emitter should check the range before reserving any stream space, returning the same failure the other bad-argument cases return, and the shared check in BadArgumentsReserveNothing then confirms nothing was reserved. I'm moving the 0x1A3 case into that table. In the success table I'm adding an encoding at exactly 255, which should give "34ff0000", to pin the upper bound. The existing offset-5 case covers ordinary values. Callers that pass a 16-bit offset through unchecked probably need a look, since they will now see a failure where they used to get a truncated record.